When the tile service can't be reached (nothing listening, network down), the map browser just shows empty tiles and gives no explanation. The user should see a message over the map saying the service can't be reached and why. The message should go away once tiles arrive again.

Right now PrepStartup owns the TileService, the TileManager and the BrowserGeometry. It gives the "usgs" image provider the service alone and publishes only "tileManager" and "browserGeometry" to QML. A refused connection and a 404 both end up as a transparent square, so the window can't tell a missing tile from a dead service. I'll add a TileServiceStatus member that lives as long as the startup object, and give a reference to it to UsgsTileProvider, because that's where every tile answer arrives. I'll also publish it as "tileServiceStatus" so the QML can show a message. I'll expose it through serviceStatus() for callers that need it. Making the provider own the status would not work, because the engine takes ownership of the provider and QML needs an object that stays put.

The edge cases matter. A 404 is still an answer, so the service should remain reachable. Reachability should follow the latest tile, so a success after a refusal clears the message. The tests should cover these cases. A closed local port should flip reachable to false and emit reachableChanged. The live test server should then flip it back, with the message empty. The browser window should show the message over the map when the service is unreachable.